The archive view window has two save dialogs: one for saving the view as an image (PNG or PDF) and one for exporting the shown range. Each builds the same Windows save dialog by hand, with the same flags, buffer handling and filter setup. The copies have already drifted: one carries the full reason for keeping the working folder, the other only points to "the main window's dialog". I want one shared way to ask for a save name and the chosen kind, so that both commands behave the same and a later fix lands in both. Users should see no change in behaviour.

Today ChooseAndSaveImage and ChooseAndExportRange each fill a zeroed wchar_t buffer of DialogNameLength with an offered name, copying at most DialogNameLength - 1 characters so a terminator remains. Each builds a filter string with Filters, fills an OPENFILENAMEW with owner, filter, index 1, buffer, length and title, and sets OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER, OFN_ENABLESIZING and OFN_NOCHANGEDIR. Each then calls GetSaveFileNameW and returns on cancel. After the call, the image command reads nFilterIndex == 2 to mean PDF. The export command clamps nFilterIndex into 1..size(RangeExportChoices) and subtracts one to pick the format. Both turn the buffer into UTF-8 with Utf8.

The need is plain duplication. The two dialogs differ only in the title, offered name and the list of filters. Everything else is the same, including the OFN_NOCHANGEDIR decision, and that decision matters for the whole process. The working folder belongs to the process, and the main window's conversions may be naming files relative to it. If one copy ever dropped that flag, a save from the view window could quietly break relative paths elsewhere. So I put the dialog into one helper in the file's anonymous namespace, next to Filters. It takes the owner HWND, a wide title, the offered UTF-8 name and a span of FileFilter. It returns an optional pair of the chosen UTF-8 name and the 1-based filter index, with nothing on cancel. The comment about the working folder moves onto the helper, so there is one full explanation and no "as for the main window's dialog" pointer.

I keep the returned kind as the raw 1-based DWORD rather than an index or an enum. The two callers read it differently. The image command only asks whether it is the second kind, and the export command needs to clamp it against its own table. Turning it into something richer would pull each caller's format knowledge into the helper. The clamp stays in ChooseAndExportRange, because the dialog could in principle report an index outside the list, and indexing RangeExportChoices with it would be out of bounds. The old "counts its kinds from 1" remark now lives in the helper's comment.

The image command still needs the wide title afterwards for its replace question MessageBoxW, so it keeps building title locally and passes it in. The export command can pass Wide(ExportRangeCommand) straight through. In the image command I bind chosen as a const reference to choice->name. That is fine because choice is a local optional that lives for the rest of the function. The comment there about no default extension still applies: the helper sets no lpstrDefExt, so typing "view.pdf" under the PNG filter stays "view.pdf", and ImageSaveTarget decides by the name's own extension first.

Edge cases stay as they were. An offered name longer than the buffer is cut to DialogNameLength - 1 characters. A cancelled dialog, or a failure, returns early with no further action. The filter string and name buffer live inside the helper for the duration of GetSaveFileNameW, and the helper copies the result out before returning.

This is behaviour-preserving, so testing is mostly by hand. Both dialogs should open with the same offered names and filters as now. Choosing PDF in the image dialog should still save a PDF. Choosing each range export kind should still give its format. Cancelling should do nothing, and the process's working folder should be unchanged after either dialog. If the clamp and kind mapping can be reached without the dialog, a small check of the mapping from the 1-based kind to RangeExportChoices, including indices at the ends and past them, would be worth pinning down.